The preview thumbnail routine still relies on a real source picture even when the requested width or height is zero, a request it must refuse anyway. Zero sizes should be rejected first, with the width checked before the height, whatever source is passed, including an empty one. That way the size check stands on its own.

Today the ZeroSizesAreRefusedWidthFirst test hands FrmResize::thumbnail the form's samplePicture as the source on both calls, once with sizes 0 and 0 and once with 12 and 0. Because a valid source is always present, the test cannot show whether the refusal depends on that source. The expected behaviour is the same in both cases: "Process Error 2008" for a zero width, then "Process Error 2009" for a zero height, Picture2 stays hidden, and indFirstRun stays 0. Passing an empty source makes that independence explicit. It probably also matches a thumbnail parameter that now takes a value type that can be built from empty braces.

I need to check that thumbnail tests width, then height, before it reads the source at all. Otherwise an empty source could trigger a different error or a crash. Other callers and tests that build thumbnail arguments probably need updating if the parameter type changes. The test should keep pinning the two dialog titles in order, Picture2 hidden, and indFirstRun at 0.